The registry tests have no way to make a second process create the same keys outside a transaction at the same moment as the test. Without that, nothing checks that two processes racing to create one key both succeed, and that exactly one of them reports "created". The test child program should offer such a mode and say how many keys it created.

The child program already has modes that hold a transaction (hold-commit, hold-die), set a value (set), and commit many transactions (commit-many). None of them creates keys directly, so there is no way to race plain, non-transactional creates against the parent. I am adding a create-many KEY N mode. It loops i from 0 to N−1 and calls reg::create_key on LocalMachine for KEY\i with kKeyAllAccess. It counts the calls whose result has created set, and prints that count on one line. This follows the pattern of commit_many, and a failure goes through failed() so the exit status stays 2 with the error printed. The main dispatch needs the new branch, and both the header comment and the usage line should list the mode.

The parent test runs the same loop while the child is running. After waiting on the child, it checks that the child's count plus the parent's count equals N. That shows each key was reported as created exactly once, with the other process simply opening it. The test also checks that the parent key ends up with exactly N subkeys. Printing only the number keeps parsing easy, since std::stoi works on the child's output.